Deleting one card from the purchase ledger currently means working out every card's wins from scratch. That gets slow with many cards. Removing a card should update only what it affects. The result must still match exactly what a full rebuild would give, including for identical twin cards whose keys get renumbered.

Today storedWins walks every card in the store and prices each card that won something. PurchaseLedger::build then folds those wins into rows. When a card is deleted, the only route is a full rebuild. Most of that work is wasted. The wins of other cards don't change, except that later cards move up one index. A card identical to the removed one may also change: identical cards are numbered apart by key, so its key can shift, and win marks are found by draw and key. I'll pull the per-card loop out into appendCardWins, taking the key as a parameter. storedWins keeps using it, and dropCardWins can use it to redo only the cards whose key changed.

In the ledger I'll split the row folding out into applyWins and keep a card hash on each row, so removeCard only revisits twins of the removed card. Tests should pin the equivalence itself: after each kind of change, both the keys and the wins must equal a rebuild from scratch. That is why CardWin gets a defaulted operator== to compare them directly. The cases to cover are deleting the first, last, a first twin, a second twin, and several cards, appending a twin or a new card, and making or breaking a twin.